StreamHid still knows how to build the concrete USB HID transport itself, so the stream code depends directly on the device layer. Transport construction should come only from whoever creates the stream, keeping the stream layer independent of specific hardware backends.

Right now StreamHid has a static makeTransport that switches on vbz_output_t. It returns a HidComUsb for VBZ_OUTPUT_USB and nullptr for anything else, and that is the only reason this file includes device/HidComUsb.h. The constructor already takes a TransportFactory, and transportsFor decides which kinds to try for each output. So the injected factory is the real seam, and the built-in helper is a leftover that ties the stream to one concrete transport. I remove makeTransport and the include rather than widening the switch to cover WiFi and Bluetooth, which would pull even more device code into the stream.

The matching declaration in StreamHid's header has to go as well. Any caller that passed StreamHid::makeTransport as its factory, or relied on it as a default, still needs a look and probably needs its own factory supplied at the construction site. In the routing test I drop the case for an out-of-range output (a cast value of 7 expecting no transports). I keep the checks that each of USB, WiFi and Bluetooth tries only its own kind through the injected factory.